The demo route's ponds and landmarks are placed by the data generator, but nothing checks that they look right once the route is loaded. A pond can sink under the terrain or leave a bank floating, and trees can stand in the water. A landmark can vanish while it is still inside the fog distance. The horizon disc can rise above the ground the camera shows. The generated route should get these right, and the demo route tests should catch any placement that goes wrong. There should also be enough landmarks in view at the start for a player to see them.

The demo route tests already load the generated set through the program's own loader, giving `route` and `loadResult`. They check the landmarks against that model, for example that they stand off the line and cover every type. They say nothing about ponds, about the sections a landmark is drawn from, or about the horizon disc. The generator is about to place ponds on the slope beside the track, thin the woods toward landmarks and compute landmark ranges from the route model. Each of these can fail in a way that only shows on screen. So I want tests that measure the loaded model, not the generator's constants. A test that repeats those constants would agree with any bug in them.

For ponds, I pick out objects of Type 107. Each must be Category 2 and sit 30 units out, with its side given by the sign of X. The crest is the centre-row height at section Z plus the object's Y. The pond's toe reaches 20 sections each way, and the ground strips under it span 21 sections each way. Across it, I check the edge row and the ridge row on the pond's side: row 0 or 20 for the edge, and LEFT_RIDGE_ROW or RIGHT_RIDGE_ROW for the ridge. The water, 0.25 below the crest, must be above every one of those corners, and the toe, 1.0 below, must be below every one. The generator aims for a small margin on each side. The test only demands the strict order, which is the property that matters on screen.

Trees must keep out. For every other Category 2 object on the same side within 20 sections, its distance out must differ from 30 by more than 15. The generator's own exclusion adds each object's half-width on top of the reach and the pond's half-width, so it is stricter. The test checks the minimum that keeps a trunk out of the water. I also require more than 20 ponds, so the test cannot pass just because no ponds were placed.

For landmarks, I skip Type 1, the horizon disc. For every section whose plan position, x plus xFraction and z plus zFraction, lies within 750 units of the landmark, the section must fall strictly between RangeLow and RangeHigh. Strict, because I read the range bounds as exclusive. That reading still needs a look against the renderer. I put the distance in a small PlanDistance helper. On top of that, at least five landmarks must be in range at section 315, train 0's start, and lie within 500 units of it.

For the horizon, each section c needs some Type 1 record whose range covers it. If several cover it, the last one wins, which I take to be the one in force. Its Y must lie below every terrain row at every section up to 110 either side, with the window clipped to 0 and ROUTE_SECTIONS − 1. I use ASSERT rather than EXPECT inside these loops. One bad disc would otherwise flood the output with thousands of failures.

Around the tests, the generator's header comment needs to mention that ponds and landmarks are placed against the route model. The shared header needs to declare MakeLandmarks and LandmarkVistas, with the Vista stretches the tree placement uses. The remaining risk is the std::abs overload on int32_t. The test file should already pull in <cmath> for those.